The benchmark helper for driving a libqobl stream can only be built over the demo model `trivial`. Other demo models cannot be benchmarked through the same run path. The helper should take the model by name, so the floor-versus-qobl callgrind driver and the run-path benchmarks can point at any demo model. Today they should keep measuring `trivial` exactly as before.

Right now the callgrind driver builds a `qoblbench::TrivialStream` from `trivial_stream.h`, passing only the cache number. That class hardcodes `models/trivial/` under the build directory, so it can never open another model. It is being generalized into `qoblbench::Pipeline` in `qobl_pipeline.h`, whose constructor takes a model name and a batch. It resolves `buildDir() + "/models/" + model + "/"`, and the input is that model's `sample_input.bin`. So in this driver I swap the include and construct `Pipeline("trivial", cache)`. I also fix the header name in the top comment. Error handling through `error()` and the use of `runOnce()` stay as they are. I'm not adding a command-line option for the model, because the script's "qobl" mode is defined as the trivial model and its callgrind totals should stay comparable.

The other benchmark file also needs updating: it moves to `Pipeline` and renames `alloc_count.h` to `alloc_by_code.h`. Anything else still including `trivial_stream.h` probably needs a look too. A check should confirm that the qobl mode still builds, runs `--warmup` and `--runs` device runs against `trivial` with no reported error, and yields the same per-run cost as before.